When the monitor layout changes without the root window changing size, for example an output being rearranged, switched or changing mode, the screen saver treats the resulting exposures as another window passing over the picture and quits. Exposures that follow the saver's own moving and resizing of its windows can end it too. Only a window genuinely passing over the picture should end the saver.

Today each CX11Screen sets m_bExposureExpected in MoveTo and clears it at the Expose with count 0. Any other exposure after the window is first shown sets m_bUnexpectedExposure. JudgeExposures in the backend then makes a round trip through RootArea and ends the saver unless the root's width or height differs from m_root. This has several gaps. A monitor change that keeps the root size still ends the saver. The expected flag counts on a move producing exactly one exposure, so if a move exposes nothing the flag stays set and swallows a later real exposure. And when the server's Expose events and the RandR notice fall in different pumps, the size check can miss the connection.

I mean to stop guessing which exposures the saver caused. The screen only records that it was exposed after being shown, and not while lent. The backend handles the queued events, and when covering with an exposure pending or while still settling, it calls XSync and handles the queue again. Every server reaction to a change is then in hand together. An exposure ends the saver only if no monitor change came in that pump and the previous pump was not following monitors. m_bSettling also covers the exposures that FollowMonitors itself causes. RootArea and m_root are no longer needed. Tests should show that a monitor change with the same root size does not end the saver, that the pump after FollowMonitors tolerates exposures, and that a plain exposure still ends it.